When a password manager's copy is pasted into an entry through the command line (`--paste`), the command today reports success before the Secret Service has answered. If the keyring then refuses, the entry quietly goes back to what it was, but the caller has already been told it worked. The command should wait for the keyring's answer. On a refusal it should end with exit status 6 and the keyring's reason, as `--secret` already does.

Right now `EntrySession::setSecretText` only checks `EntryStore::fits`, hands the UTF-8 text to `keepSecret`, and then answers synchronously with true. The Secret Service answers later, inside the keeper's callback. There, success may mark the entry secret, and failure puts back the previous text and name and emits `secretFailed`. When there is no keeper at all, `keepSecret` emits `secretFailed` at once. The paste command in the clipboard code has no tie to any of these outcomes except that global signal. The signal carries only an entry number and a reason, so it can't be matched to one command. I'll let `setSecretText` take an optional completion callback, defaulting to empty so existing callers keep working, and thread it into `keepSecret`.

The callback has to fire on every path. The no-keeper path reports false with the same message it emits. The failure path reports false with `answer.why` after the restore. The success path reports true even when a newer change has made this answer moot, because the text was kept. I keep emitting `secretFailed` alongside, so the window's existing reaction stays the same. The clipboard side then pastes through this callback and passes the refusal to the command's done. The usage text needs the new meaning of status 6. A test should drive a hinted paste command with the fake keeper refusing and accepting, and check that the reported answer matches and that entry 4 keeps its earlier text after a refusal.